The host tool cannot yet write a moduleinfo.json describing a plugin module the way its factory does. Hosts read a class's cardinality from that file, and the class list we collect throws it away. Each class needs the cardinality its factory reports, so the JSON shows the real value.

describeClass fills a ClassDescription from the factory. It prefers the version 2 class info and falls back to version 1. Each path copies the CID, name and category. The version 2 path also copies vendor-facing text and classFlags. Neither copies cardinality, although PClassInfo and PClassInfo2 both carry it. So the moduleinfo JSON would print whatever default the struct has, not what the plugin reports. The fix is to give ClassDescription a cardinality field, defaulting to 0, and set it in both branches. I set it in the version 1 branch too, so classes from factories that only offer version 1 information still report their value. The JSON writer should print it as a plain number.

The tests should pin down that the fixture effect's cardinality, 2147483647, appears in the CLI output. A class built by hand without a value should print 0.